Embedding a form in a view currently requires the caller to hand over a shared pointer, so only the dialog, which works out ownership itself, can do it correctly. Any other place that shows a form has to repeat that logic or risks the form being destroyed while the view still uses it. A view should take a plain form reference and keep runtime-created forms alive by itself, while borrowing any other form.

FormView's constructor takes a std::shared_ptr<host::Form>, and FormDialog builds that pointer with its own file-local Hold helper. Hold tries controls::Form::shared_from_this and, if the form is not owned by a shared pointer, falls back to a non-owning shared_ptr with an empty deleter. The rule about who keeps the form alive therefore sits in the dialog rather than in the view that depends on it. I plan to move Hold into FormView's source file and change the constructor to take host::Form&, so FormDialog just passes the form it already has. Keeping the field as a shared_ptr leaves Model() and the rest of the view as they are.

There are two edge cases. A form that is not a controls::Form is borrowed. A controls::Form that no shared_ptr owns throws bad_weak_ptr, which Hold catches, and that form is borrowed too. The header comment has to say that a borrowed form must outlive the view. Tests should check that a runtime-owned form outlives its last external shared_ptr while the view exists, and that a stack-allocated controls::Form builds a view without throwing.